After gridding, writing the ship's track means formatting every placed position as a text line at the very end. For large surveys this is a long, single burst of work after the grid is already done. The track text should be produced while the files are being gridded, so that writing the track to the grid's own pending track file is quick and gives the same lines as before.

Today `grid` hands each file to `state.m_gridder.gridFile` with `state.m_track`, and the spool only collects positions. Later, `writeShipstrack` calls `state.m_track.writeCsv(path, append, state.m_pool)`, which probably formats the whole track there, using the worker pool. I want the formatting to happen in the projecting threads instead. The gridder's batches will each carry the text of their placed points, and `count` will pass it on to the spool. So before gridding a file, `grid` starts the spool on the native form of `pendingTrackPath()`, and the lines stream into that file. I prefer this to a faster formatter at the end, because the projecting pass already walks every point.

`writeCsv` then needs to know whether its target is that pending file rather than being given the pool. It is, when the write is the grid's own track (`gridTrack`), or when `state.m_files` exists and the caller's path has the same `absoluteFilePath` as the pending track path. That comparison does not resolve symlinks. In `finishGridding` I detach the spool before writing tiles and mosaic, so the grid can complete whether or not a track is ever taken. The failure path stays: a negative result still fails the path and marks `m_trackFailed` for the grid track. The workerpool header is now included directly, probably because `m_pool` is still used here.

Tests should check that the track written to the pending path matches what formatting at the end produced, that writing to another path, and appending, still work, and that a grid nobody writes a track for still completes.